Temporary copies of tracks for the external player are written straight into the temp storage folder, over whatever file of that name is already there. This can overwrite a user's own file, write through a link to some other file, or block on a pipe of that name, and a file that happens to share the copy's name gets clobbered or handed over. Copies should go only into files the player itself has just created and that only the user can read. The player should never open anything already in place, and it should clean up the copies that earlier runs left behind.

Today `CopyFileOver` opens the target path for writing whatever sits there. It returns a three-way `TCopyResult`. `Copied` means the bytes were replaced. `SameFile` means the target turned out to be the source, so copying would have truncated it. `Failed` covers everything else. The tests show how many special cases this opening has grown: copying onto a path that names the source again, a pipe sitting where the copy should go, and `/dev/full` used as a target to provoke a write failure. Each of these exists because the function is willing to open an existing path. Because the target is the temp folder plus the track's file name, anything the user or another program put there under that name gets written into, or followed if it is a link.

I want to stop opening existing paths altogether. The copy function becomes `CopyToNewFile`. It creates the target only if nothing is there, with mode 0600, and reports a plain success or failure with the errno. For any existing entry it fails with EEXIST, whether that entry is a regular file, a symlink (which must not be followed), a pipe, or the source itself. That makes `SameFile` and the target-type checks unnecessary. I would rather do this than keep adding checks on an already-opened target. A check after opening comes too late for a pipe, which blocks on open, and too late for a link whose destination has already been written. Refusing at creation covers all of them at once.

Refusing existing names creates a new problem: the temp folder is shared, so the copy needs a place where its name is free. The player will make a private folder under the temp base, using the system temp folder when `TempStoragePath` is empty. It reuses that folder per base and puts copies inside it. On close it deletes the temp files and tries `rmdir` on each private folder. A folder still holding a copy that could not be removed stays put, and on startup the player removes folders that earlier runs left behind. The pipeline tests then need to find copies through the player's private folder, not at `copies/a.mp3`. With this layout, a temp folder that is the track's own folder can no longer touch the original, which is something the tests should confirm after `Close`. How a second add of the same name still ends up with the new content is something I still need to check in the add path. Probably the earlier copy is deleted before the new one is created.

The source-side checks stay. A pipe or `/dev/null` as the source must still fail with a non-zero error and leave no target. A missing source must fail with ENOENT and leave nothing behind.

For the tests, the happy path should check the content and that the new file's permission bits are exactly 0600. One test should loop over an existing file, a link to a file, a pipe and the source itself, expecting false and EEXIST for each. It should keep a non-blocking reader on the pipe so that a wrong open fails instead of hanging, and then check that both the linked file and the source are unchanged.

The write-failure test can no longer aim at `/dev/full`, since that is an existing path. Instead I will copy a 100000-byte source while a file-size limit of 4096 bytes is in force, using a scoped test helper. I expect EFBIG, and I expect no partial copy to remain. The helper probably has to keep the size-limit signal from killing the test process. I need to confirm that before relying on it.